Working ahead on the next image covers only Mogrify steps. When a recipe measures its working file with Identify (width, height, colour count, byte size), that call still runs in order on the current image, and the next step after a taken result has to read the file again to know what it holds. Identify text that depends only on the file's bytes should also be prepared ahead and handed back. The text must be exactly what a plain run would print. Anything that reflects the copy's name, folder or times must never come from work done ahead.

Today `recordMogrify` appends a `Step` of options and suffix to the recipe. `workAhead` replays the recipe on a copy of the next source, and `takeMogrify` waits for a result keyed by input hash, suffix and options. Inside `workAhead`, every step after the first calls `hashFile` on the working copy to build its key. Identify has no part in any of this: `ImageEngine::Identify` goes straight to `call`. In a recipe that resizes and then measures, the measuring always runs serially, so the work done ahead saves less than it could.

I'll add an `identify` flag to `Step` and include it in `keyOf`. That way an Identify result can never be taken for a Mogrify with the same options, or the other way round. Identify does not change the file, so in `workAhead` the input key carries across an identify step unchanged. A Mogrify step moves the input on to the key of the bytes it produced. I'll compute that key once, from the bytes already read, as a Blake2b_256 hash plus the size. This replaces rehashing the working file before each step. The same key is stored in `Result` as `bytesKey`. When `takeMogrify` renames the result into place, it records the file in `m_copies` with that key and its `FileState`, so a following step on the run side probably needs no hash either. I still need to check two things: that `inputKey` really uses `m_copies` this way, and that `hashFile` gives keys of the same form as `bytesKey`. If it doesn't, a run that did a step itself would never match a result made ahead.

The main risk is the text itself. The copy made ahead has its own name and lives in a temp folder. If a format asks for `%f` or a directory, the text would differ from what the run prints, and times would differ too. So `identifyMadeAhead` accepts only `-ping` and `-format` among the options. It then accepts only the escapes `%w %h %k %b %n` and `%%`. Literal text is fine. Any other escape, a trailing `%`, a missing format or an unknown option means the call is neither recorded nor taken, and it runs normally. I'm choosing a short allow-list over a list of forbidden escapes because that errs towards running the call normally.

The wait-and-take logic in `takeMogrify` moves into `takeResult`, so `takeIdentify` waits under the same condition. It gives up when the current image's job is no longer running and the key is absent, and it subtracts the taken bytes from `m_heldBytes` in the same way. An Identify's text counts against `kMaxHeldBytes` like file bytes, which is negligible. The text is stored as UTF-8 and decoded back.

Elsewhere, `dispatch` has to let the made-ahead callback supply text, because Identify returns a string. The callback becomes a `std::function<bool(QString *)>` that fills `Outcome::text`. Mogrify's callback ignores the argument. `Identify` records, then passes a callback that calls `takeIdentify`.

The test should extend the exact-match case with an Identify after the Mogrify. With a format like "%w %h %k %b bleh", two results are made and two are taken. With "%w %f", only the Mogrify is made and taken. The cases where the source changed, the options differ or the working file changed should take nothing. In every case the text must equal a plain engine's Identify on a serial copy, with the file name swapped, and no temp or hidden files may be left behind.